On machines with no system D-Bus (containers, minimal installs), the program still starts Bluetooth and resume watching over D-Bus. When the user lacks permission to open the mouse's device nodes, nothing explains why the mouse is not found. The program should skip Bluetooth cleanly when no system bus exists, and it should tell the user when device access is denied.

Right now ProgramOptions carries only instanceName, bluetoothPresent, makeGattBackend and onMainWindowCreated. The real main's factory always builds a BluezGattBackend, so QtDBus gets started even on a machine with no system bus. There is also no hook for checking whether the user may open the hidraw nodes, so a permission problem just looks like "no mouse". I want one shared check, SystemBusPresent(), declared in this header next to RunProgram. It looks at DBUS_SYSTEM_BUS_ADDRESS and the usual system_bus_socket paths. With it, main can return a null backend, and RunProgram can leave platform.watchResume unset instead of calling QDBusConnection::systemBus().

I'm also adding diagnoseDeviceAccess as a std::function returning DeviceAccessReport, which needs the sys/device_access.h include. It stays empty for the simulated mouse, so the window has to treat an empty function as "nothing to report". RunProgram passes it to the window. Tests should check that a null backend from the factory is handled, and that an absent diagnosis causes no complaint.